The rescaling's mapping pass has SSE2 and AVX2 kernels, and AVX2 only speeds up two separate per-point steps, an exponent step and a height step. I want a faster mapping on AVX2 and on AVX-512 processors that still gives exactly the same float bits as the portable scalar mapping for every height and frame. The kernel interface should offer only the two passes, the extremes scan and the mapping. The tests should then prove bit-identical output for the whole mapping across frame shapes, awkward heights and all tail lengths.

Today the kernel table holds four entries: scan, exponents, heights and map. This test file checks the two middle steps on their own. One test runs exponents over a set of frames and awkward heights and compares doubles through a local DoubleBits helper. The other feeds hand-picked exponentials, including curve ends, values near the largest float, huge values, zeros and a denormal, through heights for several tops, and compares the float bits. The mapping as a whole is never compared against the scalar MapHeightExactly here.

The plan for the faster AVX2 and AVX-512 mappings is to decide each height from approximations, not to repeat the scalar IEEE sequence lane by lane. Their intermediate exponents no longer match the scalar exponents, so a per-step contract stops making sense. The only promise that holds is that map's final floats equal the scalar ones. So exponents and heights leave the RescaleKernels struct, and only scan and map remain. The SSE2 mapping still runs the two steps lane by lane. It keeps one-at-a-time versions of them for the heights after its last whole group. Those become private helpers inside the x86 section and are no longer part of the interface.

I could keep the step tests for SSE2 alone, but that would test internals the interface no longer exposes. One test of map, run for every vector kernel set that VectorKernels reports, covers SSE2, AVX2 and AVX-512 the same way. It pins down the contract that matters, and that matters most for the approximating kernels, where a wrong decision shows up only in the final bits.

The new test loops over the kernel sets, the frames, the lengths in kLengths and offsets 0 and 1. For each case it copies a slice of AwkwardHeights into an expected and an actual vector. It maps the first with ScalarRescaleKernels()->map and the second with the kernel under test, in place, and then compares FloatBits lane by lane. The lengths run from 1 to 17 and then 100 and 301, so every tail after a whole group gets hit for 4- and 8-lane widths. Each copy is a fresh vector, so the offset probably shifts which heights fall into which lanes rather than changing memory alignment; that is worth keeping in mind. The failure message should name the height, span, top, length and index, because a mismatch has to be traced to one frame.

The removed heights test covered tops of 1000, -1000, 2147483647, -2147483648, 0 and 1. The existing frames already carry most of those tops but not -2147483648, so I am adding a frame with that top (min -5, span 7, third value 4) to keep the most negative top exercised through the full mapping. The extreme exponentials that test fed in can no longer be reached directly. Through the mapping the exponential comes from the curve, so those cases mostly can't arise. Whether AwkwardHeights still hits the clamp edges, NaN and -0 needs a look, since the approximating kernels must reproduce those exactly.

With the step tests gone, DoubleBits has no caller and goes too. The cstring include it relied on may then be unused, so it needs a check, and so does any other test or benchmark that calls exponents or heights.